The Send command's device check is decided twice, once in the main window and once in the command-line sender. Each copy builds its own failed-device list, makes its own stop-or-ask decision and filters out failed devices by port number in its own way. The two can drift apart. Also, a Send refusal points at the control to focus with a bare integer id that only the window can interpret. I want the check's outcome and the refusal's focus target expressed in terms both front ends and the tests can share, with the user-visible behaviour unchanged.

Today CSend_Command::AcceptCheckOutcome returns true when there are no failures. Otherwise it collects each failed device's displayText into a list. If the selector isn't kAllDevice, it informs DeviceFailedText and stops. If every pending device failed, it informs AllDevicesFailedText and stops. Otherwise it asks SomeDevicesFailedQuestion and, on Yes, erases failed devices from pending.devices by portNumber. The CLI's CheckDevices repeats almost exactly this logic. Refusals carry focusId, an int that Run passes to context.form.Control. The tests encode that target as magic numbers like 1000, 1065 and 1068.

I'll move the decision into the device-check module. DeviceCheckVerdict takes the selector text, the tested devices and the failures and returns a step (Go, Ask or Stop) plus the text. WithoutFailed returns the tested devices minus the failed ones. Both live next to CheckRunDevices. The window informs on Stop and asks on Ask, and a No answer returns false. In every path that continues, it replaces pending.devices with WithoutFailed and returns whether any device is left. Because WithoutFailed with no failures keeps every tested device, the Go path falls through naturally. The CLI passes kAllDevice, since it behaves like "All Device". It still prints each port error, and its --continue-without-failed flag stands in for the Yes answer. I'm choosing a shared pure function over keeping two copies so the rules can't diverge and can be tested without a message box.

For the refusal, I'll replace focusId with an ESend_Field enum. The window maps it to numberEntry, pauseCount or pauseLength through a local FieldControl, and None maps to no control. The refusal test table should switch to the enum values: NumberEntry for the empty-list and number cases, PauseLength and PauseCount for the pause cases, None otherwise. A test for the verdict should pin down the following. A single chosen device stops on any failure. "All Device" stops only when failures equal the tested count and asks otherwise. Filtering matches by port number.